The comment above the test for pressing ESC while a sign is up in the how-to-play reads like a bug report about what used to go wrong. It should instead state the behaviour the test guarantees, so readers see the rule and not a history note.

The comment on EscapeDuringASignDoesNotFreezeTheHowToPlayEnteredAgain is in the past tense. It says ESC "left it set" and that the how-to-play "stood still on cycle 0, drawing nothing". That describes an old failure, not what the test checks. The test creates the screen with crearPantalla and runs its scenario twice through the vez loop, and a comment should say why: ESC during a sign must clear it. I keep the reason this matters. Entering the same mission again skips its loader, so nothing else would reset a sign left set, and the screen would freeze on cycle 0 and draw nothing.

I am only rewording the comment to state that invariant in the present tense, with the skipped-loader explanation as the cause. The test body and assertions stay as they are, since they already pin down the behaviour. Whether the ESC handling clears the sign is for the production code, and that probably still needs a look. No other change is needed for this wording.